When the background resource loader throws, the program currently carries on as though loading had succeeded. It only writes a line to stderr. A std::exception message gets printed, but a plain thrown text gets only a generic line. The game then runs without its resources. Instead, a failed load should stop the program: show the loader's own message in the fatal error box (a generic "Resource loading failed." when there is no text), exit with a non-zero code, and never count as loaded. Separately, the main loop's pacing state is hard to follow and should be tidied without changing how it behaves.

Today LoadingThreadProc catches a std::exception, sets mLoadingFailed and prints e.what() to stderr. Anything else, including a thrown C string, falls into catch (...) and prints a fixed line. The main thread never looks at mLoadingFailed. In UpdateAppTick, once mLoadingThreadCompleted is true and mLoaded is false, it restores thread priority, sets mLoaded and lets the game proceed. So a missing config file ends up as a running game with absent resources rather than a clear stop.

I want the loader to keep the text it caught. That means e.what() for std::exception, the string itself for a thrown const char* (start-up failures are thrown that way), and "Resource loading failed." for anything else. I'll store it in a new mLoadingError string. The report belongs on the main thread, in UpdateAppTick, right where the loaded transition happens and before mLoaded is set. There it shows the text through ShowFatalMessage and calls ExitProcessClean(1). I'd rather not show the box from the loader thread itself, because that moves UI work off the main thread and races the main loop. The hand-off is safe because the string is written before the atomic mLoadingThreadCompleted is stored, and it is only read after that flag is seen true. The reporting function is [[noreturn]]. A null const char* becomes an empty string, and an empty text falls back to the generic message, so the box always says something.

While I'm in this file, the pacer is messy. The loop's phase is an int, mUpdateAppState, with values 0 to 3 and comparisons like "1 or 2" scattered around. Alongside it sit mUpdateFTimeAcc, mPendingUpdatesAcc, mUpdatesSinceDraw, mHasPendingDraw and the last-time-check pair. I'll move that state into a FramePacer member with a named Phase (Messages, Update, Fraction, Draw). Its small helpers cover time accounting with the debt cap, the consecutive-update limit, the due test, paying a step off, the wait until the next update, and the step length and steps-per-refresh formulas. The point is readability, not new behaviour: each helper has to reproduce the expression it replaces. That includes the ceil on the update limit, the 0.75-of-a-step threshold under vsync pacing, the extra 0.2 taken off under vsync, and the rounded-up wait that keeps fractional steps from spinning. The cap constant leaves this file with AccountTime. SetClock must reset the pacer's last-time-check flag instead of the old member.

Other things go along with it. The header includes the pacer, and the forward declaration of SettingsStore becomes a real include so the REG_ constants can take the store's values. mOwnImageSetLock becomes a unique_ptr, so SetImageSetLock uses .get() and the destructor drops its delete. Existing tests that poke mUpdateAppState or mUpdateFTimeAcc need to use mPacer.mPhase and mPacer.mTimeAcc instead.

For tests, the existing pacer tests should pass unchanged apart from those renames, and that is the check on the refactor. For loading, I'll write a death test with a loader that throws in each of the three ways. It launches and joins the loader, asserts that mLoadingThreadCompleted is set, then expects UpdateAppTick to exit with code 1 and print "[FATAL ERROR]" followed by the thrown text, or the generic one for a thrown int. Afterwards mLoaded must still be false in the surviving process. The loader thread means the death test style should be "threadsafe".